Reading a document's columns produces thousands of short rich texts, and each run in each text keeps its own copy of its attributes even when they are identical to those of the text before. That wastes memory and time on long documents and on text pasted from many sources. Runs should share attribute sets with copies of a text and with other texts read the same way. Sharing must never show through, though. Every kind of attribute or character edit on one text must change that text only. Copies, the original and later reads must stay as they were.

Today every run carries a plain attribute map. `modifyRuns` splits the range and hands each run's map straight to the change lambda. `setAttributes` goes through it and assigns the new map run by run. `attributedSubstring` rebuilds its runs by enumerating attributes. The RTF reader already shares fonts and colours through small per-thread caches. Those caches are vectors of 32 that erase from the front on a miss. `addTextColorWhereMissing` scans the runs and then rewrites them through `changeAttributes`. None of this shares whole attribute sets, so a column of identical lines holds many identical maps.

I'll have runs hold a shared attribute set that is copied only when it is edited. `modifyRuns` routes changes through the set's own `edit`. `setAttributes` builds one set and hands that same set to every run in the range. `attributedSubstring` copies each run's set directly instead of re-enumerating. Adding a colour where it is missing becomes a method on the text, so texts that look alike can share the coloured sets too.

On the reader side, fonts move to a hash keyed on name, size and traits, cleared once it reaches 512 entries. Colours go into a ring of 32 that replaces entries in turn, so a miss costs no shuffling. Copy-on-write is the natural choice because copies of texts already happen everywhere. A global interning table would need locking and lifetime rules the copy approach avoids.

The real danger is any path that still mutates a set in place: it would silently change copies and other reads. The test has to cover every edit kind, not just one. It reads an RTF with three runs and checks that a second read compares equal to the original. It then applies each edit to both: add, add several, set, remove, change, add where missing, and replace. Replace matters because inserted characters inherit attributes. After each edit the two edited texts must match each other and differ from the original, and the original must still equal a fresh read.